The RTF benchmarks time reading only as a whole, RTF bytes straight into a QTextDocument. When a megabyte of RTF is slow to read, nobody can tell whether the time goes into our own parsing or into Qt building the document. I want the benchmark file to also time the two halves separately: parsing the RTF into its text, runs and paragraphs, and turning that parsed content into a QTextDocument. Both should report throughput in the RTF's bytes, so they compare directly with the existing whole-read number.

Today the benchmark file has BM_ReadRtfMegabyte, which times ReadRtf on the megabyte document and reports bytes processed. The reader is being split: the parser now fills a TRtfContent (flat Text, Runs, Paragraphs, and tables of character and block formats), and BuildDocument turns that into a QTextDocument as one edit. Both are public in the header, so each can be timed on its own. The whole-read benchmark stays as it is. I also widen the file's opening comment to list the halves alongside the full read.

BM_ParseRtfMegabyte makes a fresh TRtfContent each iteration, calls ParseRtf, and uses SkipWithError if it fails. It passes Runs.size() to DoNotOptimize so the work is kept. Clearing the content means freeing a large QString and several vectors, so I pause timing around that and only the parse is counted. BM_BuildDocumentMegabyte parses once outside the loop, records the run count as a counter (Qt does one insertion per run, so that number explains the timing), and then builds a new QTextDocument each iteration. It turns undo/redo off so the undo stack is not part of the cost, and keeps characterCount() alive. Tearing down the document is paused too, because destroying a large document is not building one.

Both report bytes as the RTF's size, even for the build step, so the three MB/s figures add up sensibly and can be compared. Pausing timing has some overhead in Google Benchmark. At millisecond scale on a megabyte that should be negligible, which is probably why kMillisecond is the unit. Correctness is left to the unit tests, which now check that a refused read leaves the document empty. These benchmarks only need to measure.